When another program already holds the VOTK box, pressing the connect button in the main window only gives a generic failure, or no clear explanation. Users cannot tell that the box is simply in use elsewhere, or by which process. The connect path should detect that case and show a message that starts with "VOTK设备正被其他程序使用" and names the holding program's process ID. The link must stay disconnected. The main-window connect test should cover this case alongside the existing failure cases.

The connect button test in TestMainWindow is table-driven. Rows cover a box that refuses the USB mode answer, an accepted box, and the generic failure case, which shows one message box titled "信息" with "VOTK连接失败". No row covers a box that another program holds through the per-device lock. The window probably reports that case the same way as any other failed open. I want the window to build its failure text from the open result, through a static helper such as openFailureText taking a LinkOpenResult. That way the "held" case can say who holds the box instead of falling back to the generic text.

For the test, I add a "held" row with no expected reports, no connect and no handshake. In that branch I tell the simulated backend it is shared with other programs. I give the sim box a serial unique to this test process, "window-" plus the application PID, so parallel runs don't collide on the lock file. I then compute the lock path with BoxLock::filePath(BoxLock::keyFor(serial, empty)) and start a LockHolder on it. It is kept in a std::unique_ptr because only this row needs it and the row must release it. I check that the holder has a real PID before clicking.

The test pins down exactly one message box. Its text must start with "VOTK设备正被其他程序使用" and contain the holder's PID, and DeviceLink must not be connected. Afterwards I reset the holder and remove the lock file so later rows and tests start clean. One gap remains: if a check fails early, that cleanup is skipped. This is acceptable only because the serial is unique to the PID. The header also needs the LinkOpenResult forward declaration for the new helper.